Includes across the launcher and browser sources are written relative to whatever search paths the build happens to provide. Quoted sibling names like "GameRequests.h" and angle-bracket forms like <platform/Settings.h> are mixed together, so the same header name means different things in different targets, for example shell/basExplorer.h. Every include should name one unambiguous, root-relative location, so headers can be reorganized and shared with tests without breaking.

Right now frmLauncher's source includes its siblings bare ("frmLauncher.h", "GameRequests.h", "PageOpening.h"). It reaches shared code through angle-bracket paths like <platform/MessageBox.h> and <shell/frmStatus.h>, which only resolve because several directories sit on the include path. The browser has its own shell/basExplorer.h and status/frmStatus.h, so the short forms depend on which target compiles the file. The shared headers are also being regrouped. MessageBox and WindowIcon go under common/gui, RuntimeError under common/basic, Settings and Sites under common/platform/store, and Shell under common/platform/shell. The old platform/ prefixes would stop resolving anyway.

I'll write every include as a quoted path from the source root, such as "launcher/access/..." and "common/...". Adding more include directories would keep the ambiguity, so I'm not doing that. The same rewrite applies to the launcher's frmStatus, PageOpening, basExplorer and basScreenshot, and to the browser sources. The build still needs its include root set to the top of the tree, and that needs a look. The main check is that everything compiles, including the new browser startup test, which includes these headers by full path.